The command-line tools for export, return-period, design-storm and tile each load and search the coordinate tile grid themselves and wire up their own progress, and export builds its own exporters. The application's controller already does this work. The CLI should rely on that one place, so that tile lookup and exports behave the same everywhere and the CLI stops duplicating grid handling.

Today this header offers `StoreFor`, which copies the config with one location made current; `ShowTileGridProgress`, which hooks the load and tile-search callbacks of a `TKCoordData` to the progress bar; and `PrepareTileGrid`, which loads the workbook into a caller's coord object when any location is not `klpTile` and prints a warning on stderr when that fails. Every command therefore owns a `TKCoordData` and repeats what the controller does with `LoadTileGrid`, `FindTile` and `ExportLocation`. I move grid loading into the controller. It gets `LocationTile` and a private `LoadTileGridFor`, and `ExportLocation` takes an uncertainty flag so the PDF option still works. The CLI keeps only the warning, renamed `WarnWithoutTileGrid`. It checks `HasTileGridFile()` instead of trying a load, and the session becomes non-const to reach `Controller()`.

The header no longer needs `geo/TileGrid.h`. The export command drops its own format enum for `TExportFormat`. With the coord objects gone, `StoreFor` and `ShowTileGridProgress` are unused, so I drop them. One difference: an unreadable registered workbook used to produce only the warning, and now the controller raises. Tests should check a tile-only location prints no warning, a coordinate location without a workbook warns and gets -1, and a PDF export with uncertainty still includes the ranges.